Buttons in the lot window that open a file, folder or confirmation dialog misbehave. The dialog opens in the middle of the button's own press handling, so the button can end up firing twice, or it stays stuck because it never learns that the press ended. If the window is closed while the dialog is up, the answer comes back into a page that is already gone. The dialog should open only once the click has finished. Its answer should reach the page afterwards, and only if the page still exists. Each press should act exactly once.

Right now openFile, saveFile, folder and confirm on the dialog service are plain synchronous calls. QML calls one, it opens a modal dialog through UserDialogs, and it returns the URL text or the boolean directly. That call happens inside the QML button's click or press handling. The modal dialog spins a nested event loop while the button still holds the mouse grab. The release goes to the modal window, not the button, so the button's state is wrong when control returns. A further press can then be delivered twice. Also, anything the dialog loop processes can tear down the window whose JavaScript is still on the stack, waiting for the return value.

My fix is to stop answering synchronously. Each method will take a JS callback and queue the real work with a zero-delay single shot bound to the service. The dialog then opens on a later turn of the event loop, after the click has completed, and the answer goes to the callback. A shared helper can hold that deferral: run the "ask" closure, then call done with the answer, or with no argument when the answer is undefined. Calling with no argument is what lets a plain "do this later" entry point reuse the same path. I also want a process-wide helper installed from the constructor that releases a mouse grab when a modal window appears. Deferring alone covers our own dialogs, but any modal window can still steal the release from a grabbing item.

The edge cases are mostly about lifetime. Binding the timer to this means nothing fires if the service dies before the turn comes. The service can also die during the dialog's own loop, so I take a QPointer before asking and check it afterwards, and I skip the call when done is not callable. If the callback throws, I log the error under lcController rather than losing it silently. Captures go by value, because the strings and the QJSValue must outlive the caller's frame.

Every QML caller has to move to the callback form. The return value is gone, so code that reads it inline would silently get undefined. Those call sites still need a look. The scripted test dialogs should behave like real ones, holding a real application-modal window open and running a hook while the dialog is up. Existing tests that check request counts right after a click must wait with QTRY_COMPARE, because the request now happens a turn later.

Tests should pin down a few things. A dialog-opening button acts exactly once, even when it is pressed again while the modal window is up. A declined confirmation never calls back into the action. Closing the window during a dialog does not call into the dead page. The file, folder and export flows still deliver their answers, and a cancelled folder dialog still changes nothing.